When a settings file stores the factory test page's mode as the current mode (for example, a file from another build), the firmware opens the test page at every start. The page should open only with the "TEST" start switch. Any other start should show the sonar chart, the way a stored update page mode already does.

Today InstallDefaultGroups reads the stored current mode and group. It resets the current mode to SonarMode when the mode cannot be read, when it is UpdatePageMode, or when it shows no pane. TestPageMode passes through untouched. So a file that stores it opens the test page on every start, and the unit test even expects "current mode 6" to stay. The test page, like the update page, is opened by what it serves: the switch, or an upload. It is never opened by resuming a stored mode. The fix is to treat TestPageMode like UpdatePageMode and fold both into one page-mode condition. That is simpler than special-casing it in ShowsAPane, because the page may well show panes.

The unit expectation for mode 6 has to change to the default layout. The damaged-settings run should get a case for mode 6 whose frame matches a fresh file's chart. A headless test per switch should pin several things. With no switch, the start charts. With "TEST", the test page opens. With LCDTEST or TUNINGTEST, each test overlays the chart. In every case the mode saved at shutdown is SonarMode, so the next start without a switch charts again. I still need to check whether the GroupManager's TEST start opens the page independently of this reset.